The fuzz target for non-heat video kinds (DV-based files, AVI and the like) is slow. For every input it draws each of the first few frames, rotates one of them onto a form's picture box, and always builds the overlay of the first two frames. The rotation and the repeated decodes take most of each run's time, so the fuzzer gets through few inputs. It also needs a whole window and picture box for the rotated draw. Each input should do only part of that work, the fuzzer should still be able to reach every path, and heat files should keep their current behaviour.

At present, for every kind other than heat, `Draw_DV` loops over frames 1 to `frames`, where `frames` is at most 3. It calls `Draw_Frame` for each one. On frame 2 it rotates and passes the window's picture box, and on the other frames it passes no box. It also calls `Get_Frame` on every frame. After that, `Overlay` runs on every input. The rotated draw is why `Setup` carries the `PictureBox` of a `Player_Window` form, moved and set to pixel scale. That is also why the file includes Form.h and PictureBox.h.

The cost comes from doing everything for every input. Each input decodes up to three frames, rotates one of them, and builds an overlay. None of that work is needed to reach the code paths, because one input only has to pick one of them. I want each input to choose its path, and the choice has to come from bytes the fuzzer can mutate.

I take the choice from the input's last byte. `last % max(frames, 1)` plus one gives the frame to draw. Bit 0x40 turns on rotation, and bit 0x80 makes the overlay. The last byte suits this because the readers either take it as frame data or treat it as a cut-off tail. So one mutation changes the choice without rewriting the header the file has to pass to open. Reading it from the front would collide with the header. I could append an extra byte outside the file, but that changes what the file readers see. The `max(frames, 1)` guard handles a file that reports zero frames, and an empty input gives a byte of 0. An empty input probably never gets that far, since writing and opening an empty file should fail first. Still, `Asked` checks `size` anyway. Bits 0x40 and 0x80 also feed the modulo, but for any setting of them the six low bits reach every frame, so the frame, rotation and overlay choices combine freely.

When rotating, I draw with a null box onto the picture's DIB instead of the form's picture box. That removes the need for the window, the form includes and the `box` member. `Setup` keeps only the video object and the 96 by 72 picture. I still need to check that `Draw_Frame` actually does the rotation onto the hDC when the box is null, so that the rotate branch stays covered and does not quietly skip. The old code's comment says the first unrotated draw sized the overlay's pictures. With a chosen frame and optional overlay, `Overlay` may now run after a rotated draw, or after a frame other than 1. I should confirm that `Overlay` sets up its own sizes, or at least that it stays trapped rather than crashing when it meets a state the player might not produce.

Heat files keep exactly what they do now: `Draw_Heat`, then `Overlay`, both unconditional. Only the else branch changes. The AVI texts still run for AVI files, and `Wide_Screen` and `Property_String` still run for every kind after the drawing. The header comment at the top of the file has to be rewritten to say that non-heat kinds draw the frame, rotation and overlay the input asks for. `std::max` is now used, so I should check that `<algorithm>` is already included, since `std::min` is already used there.

To check the new behaviour, the corpus should reach each combination: the frame index 1 to 3 for a file with three frames, rotation on and off, and overlay on and off. It should also include a file where `Num_Frames` is 0, so that the modulo does not divide by zero. The heat build should behave exactly as before. The build should no longer need the forms library for this target. I should confirm the build files no longer link it, since that may need a change outside this file.